When a grid table view's layout is saved and restored, only its four own properties are kept: "Footer", "GroupByBox", "GroupFooters" and "NewItemRow". Everything the base table view can store is lost, namely filter state, column items and summaries, along with the base view's own names. The table view should store and restore all of these together with its own four, so that a saved grid comes back as the user left it.

Today TuiGridTableView declares GetStoredProperties, GetStoredPropertyValue and SetStoredPropertyValue as fresh virtuals. It lists its four names and handles only those, so any other name falls through silently. Meanwhile the custom table view base is gaining its own stored layout, and TuiCustomGridView adds "Version" and the stored-property events. That base layout covers the filter, items as children and summaries. Because the grid table view's functions override the base chain without calling into it, none of that base state is reached. Items are also named in a stored layout by their class, and the base now asks for that class through a new GetItemClass hook. TuiGridTableView makes TuiGridColumn in NewItem, so the hook has to return TuiGridColumn::StaticClass() to stay consistent.

The fix is to mark the three functions override. The name list appends the inherited names after its own four, so the header comment should say "ahead of the inherited names". Get and Set forward any unrecognised name to TuiCustomGridTableView instead of ignoring it. The ordering and the else-forwarding matter: a name this view handles must not reach the base as well. A test should check three things. The names list starts with the four and then contains the base names such as "Version". A base property like "FilterActive" round-trips through the view. A restored layout recreates items as TuiGridColumn.